The kernel sources and tests are formatted inconsistently. Some files put short `if` bodies on the same line as the condition and others on their own line. Access specifiers sit at column zero, and some lines run far past a sensible width. The code should be reformatted to one uniform style that matches the project's formatter settings, with no change in behavior, so that reviews are not cluttered by whitespace noise.

The kernel pages test is mostly in the target style already. Only a few things are off in it. The anonymous-namespace helper `Page` keeps its body on one line. The `protected:` label in `KernelPagesTest` sits flush with the class keyword. The column list passed to `MakeTable` inside `MakeBig` exceeds the line limit. One trailing comment after `Fill(6, kBigSlotsPerPage)` is misaligned by a single space relative to the comment on the line above it. The other files need the same treatment: single-statement `if` bodies split onto their own lines, access labels indented by two spaces, and long signatures and braced initializers wrapped.

I am applying a formatter pass rather than hand-editing. That keeps the result reproducible, and future runs will then produce no churn. The only thing to watch is that no token changes. The expressions are the same: `kDataRegionBase + p * kDataPageSize` stays as it is, and the column definitions keep their order and values. So the offsets the tests assert, such as `Page(2) + 3 * kBigStride` and `U32At(Page(1))`, are unaffected. Wrapping a braced initializer list changes only whitespace, not its meaning. No new tests are needed, because the existing suite running unchanged and `Check()` still returning 0 is the evidence that this is purely a formatting change.